PlannedFile carries two helpers that nothing needs any more: a yes/no check for whether something has the name, and a whole-file read into a string. They add surface to maintain and offer ways around the planned, stream-based access. The class should keep only what callers use.

PlannedFile::exists() is a one-line wrapper that returns currentState().exists(). PlannedFile::read() fails with "cannot open the folder" when folder is null, and otherwise forwards to folder->read with relative and expectedState(), filling a string and optionally a FileState. openForReading() already covers the read-while-checking-the-plan case as a stream, and currentState() already gives the existence answer and more. I expect neither wrapper has callers left, so I delete both, along with their declarations and doc comments in the header. I am not keeping them as deprecated forwards, because a stale convenience read invites whole-file buffering.

Before deleting I still need to grep the project, tests included, for calls to exists() or read() on PlannedFile. Any that remain move to currentState().exists() or openForReading(). Whether the folder-level read is still used elsewhere needs a look, but that stays out of scope here. No new behaviour needs a test. The existing tests only have to compile and pass.